When a plugin kills its keeper, the process layer cleans up by ending whatever is left of the keeper's session. That misses any process the plugin moved into a session of its own. It also ties cleanup to a session id that only stays meaningful while the keeper is unreaped. What is wanted is that the plugin and every process seen below the keeper are ended. Each one must be recognised by its pid together with its start time, so that a pid reused by an unrelated process is never signalled.

Today the stat-line parser pulls out three fields: the state, the session (field 6), and the start time (field 22). The only use of the session field that I can find is the session check in kill_in_session. That code builds the /proc path itself, reads the file, and compares the session to the keeper's pid before it sends SIGKILL. Anything that called setsid escapes this check entirely. So I am moving cleanup over to identities: a pid paired with its start time. The plugin's identity will be reported through PluginStarted. Processes seen below the keeper should probably get the same treatment.

In this file I will drop the session field from StatLine and have the sscanf format skip field 6, so the call now expects two conversions instead of three. I will add a small ProcessIdentity struct holding a pid and a start time. I will also add read_stat_line(pid, out), which wraps the path formatting, the read and the parse. Callers then stop repeating that work, and the new HeldProcess::hold can call it right after it opens a pidfd. That order matters: the descriptor is taken first and the identity checked after, so a pid that gets recycled in between is caught. The keeper binary no longer needs a PARENT argument, and the argv layout and the surrounding comments change along with it.

Tests should pin several things down. The parser must handle names that contain ')' and spaces, because it splits on the last ')'. It must pull out the state and the start time correctly, and it must reject text with no ')' or too few fields. read_stat_line should fail for a pid that does not exist.